Several sources, including the BMP and TGA format code, their tests and the image data code, do not match the project's automatic formatting style. Lines run past the column limit, several case labels share a line, one-line function bodies and a packed constructor initializer list break the layout rules, and trailing comments are padded inconsistently. Anyone who runs the formatter gets large unrelated changes mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

This file holds the BMP format tests. Most of it is already close to the formatter's style, but a few places are not. The `RunLength4` helper packs each pair of 4-bit pixels into one byte with a single long `out.push_back(...)` line that runs past the column limit. Several rows of the `kWritten` table are too long as well: "4-bit RLE", "8-bit RLE", the three 16-bit variants and "32-bit". Their option lists and the names of the `Rework` values push them over. The trailing comments on the byte streams in the `RunLength8` and `RunLength4` tests sit one space further right than the formatter puts them, and the `cases` table in `SavedFilesReadBackInImageMagick` does not use the column alignment the formatter produces.

Nothing here is a bug. The need is consistency. Until the sources match what the formatter writes, every contributor who formats a file they touch will also reformat these lines. That unrelated churn then lands in their change. Fixing it once, in its own change, keeps later reviews focused on real edits.

I could avoid the wrapping by shortening things: shorter case names, a helper for the repeated option lists, or splitting the long expression into named temporaries. I won't do any of that. Those are code changes that need their own review, and a formatting pass should change no tokens at all. So I accept the formatter's layout as it comes. Once a braced table row no longer fits, every field goes on its own line. Rows that still fit stay on one line, so `kWritten` ends up with a mix of one-line and multi-line entries. That looks uneven, but it is exactly what the tool produces, and hand-tuning it would only be undone on the next run. The long `push_back` simply breaks after the opening parenthesis.

The test data needs the most care. The byte lists in the run-length tests encode exact RLE streams: escape codes, deltas, end-of-line and end-of-bitmap markers. Only the whitespace before their comments may move. The values must not be touched, and the comments must stay attached to the rows they describe. The same goes for the `cases` table, where only the spacing between the columns should change. The numeric fields in `kWritten` (palette size, bit depth, compression id) must stay in the same order when each one moves onto its own line. The precision tags such as `k555` and `kExact` must also stay with the right row.

The other affected files get the same treatment. In the TGA tests, long table rows are wrapped, the 256-entry palette `SetColor` call is wrapped, and the 18-byte header expectation is rewrapped. In `CFormatBMP` and `CFormatTGA`, each `CanSave` case label goes on its own line. The height computation in `LoadImageSet`, the footer check in `IsFileOfType` and the `available` calculation in `DecodeRunLength` are wrapped, and the BMP loader's `default:` branch is collapsed onto one line. In the image data code, the case labels in `DepthOfFormat` and `BytesPerPixelOfFormat` are split, the `Widen5`/`Widen6`/`Widen4` bodies are expanded, and the `ImageData` constructor initializer list is put one member per line. Probably a few more files in the project need the same pass, and I should check them with the formatter rather than by eye.

No new tests are needed, because behaviour does not change. The existing suite is the check: the BMP and TGA read and write tests, the hand-built RLE streams and the ImageMagick round trips should all pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what shows the pass is complete.